The main window's polling does more database work than it needs to. To decide whether to show the pending-communications, gym-alert and discharge-notice buttons, it runs the full listing or counting procedures every time, fetching all the rows or a count, when all it needs is a yes or no. The blink timers also go back to the database on every tick. I want each poll to ask only whether something is waiting, and blinking to touch no database at all. The answers must always match what the existing listing and count procedures report.

Today the app-level helpers are thin wrappers over the heavy queries. `PendingCommunications` runs `station::sp_PTCommunication` and reads `total` from the first row. `GymAlertsDue` runs `clinical_area::spPT_AlertGym` and only checks whether the result is empty. `DischargeNoticesWaiting` reads `recCount` from `spPT_LoadDischargeNoticeCount`. The free-typed and package helpers issue their own COUNT statements. The menu only ever uses these values as "show or hide", so each poll pays for a full result set or aggregate it then discards. The blink timer recounts on every tick as well, so a blinking button means a steady stream of queries.

I plan to add yes/no predicates in the database layer, next to the procedures they mirror: `station::PTCommunicationWaiting`, `FreeTypedRequestWaiting`, `UnprintedPackageWaiting`, `clinical_area::GymAlertDue` and `DischargeNoticeWaiting`. The app helpers become booleans that delegate to them. I could keep calling the procedures and compare against zero, but that keeps all the cost. Putting the predicates in the db layer keeps each filter beside the procedure whose meaning it must copy, which makes drift easier to spot. The blink tick will stop querying altogether. Only the polls decide visibility, so a cleared item now disappears at the next poll instead of the next blink.

The risk is that a predicate and its procedure disagree. A few cases need care. Pending communications only count requests pending for the physical-therapy department, so lines belonging to another department, or left after a request is set to status X, must not count. Gym alerts are sheets between their alert and due dates, so a sheet not yet due and one already past due must both read as false. Discharge notices count each admission by its newest notice, so an older notice on an admission with a newer one must not make the predicate true.

In the existing Polled tests I'll assert that each predicate agrees with its procedure at every state the tests already walk through. For discharge notices, the `count` lambda will check `DischargeNoticeWaiting == (n > 0)` every time it is called. The main-window polling tests also need updating. The load's own poll should hide the button. Blinking ticks should leave `statementsRun()` unchanged. Clearing a request should be picked up by `Timer1_Timer`, or by `Timer5_Timer` for free-typed requests, rather than by the blink timer.